When a 3D line chart's y axis or depth axis is hidden, a freshly created chart does not draw its line on the first frame the way it does when the axes are shown. The y and depth views only get scaled while their axes draw, so with the axes switched off the views are never set up. The line then comes out wrong or goes missing. Hiding the axes should change only what axes appear, never where the series line goes. The first frame with axes hidden should draw exactly the same line as with them shown.

Right now Chart3DLine scales its y view only inside draw_axis_y, which calls autoscale on scaler_left using half the area height and the left tick and limit auto bits. The depth view is scaled the same way only inside draw_axis_z, and only when scaler_third's data_min is at or below no_range_above. If flag_y_axes_shown or flag_z_axis_shown is cleared, that axis pass probably never runs, so its scaler keeps whatever view it had before. On a fresh chart there has been no earlier frame, so draw_series maps points through an unscaled view. That is the cause: the scaling is a side effect of drawing the axis.

I don't want draw_series to autoscale on its own. Then the scaling would happen twice when the axes are shown, and the two places could drift apart. Instead I'll move the scaling into private helpers, scale_y(height) and scale_z(height). scale_z returns false when the depth has no range yet, which keeps the current guard. The axis draws will call these helpers, and a prepare_frame override will call them only for axes whose flags are clear, after Chart3D::prepare_frame runs. So with the axes shown, nothing changes. With them hidden, the same scaling happens earlier in the frame. This assumes prepare_frame runs before draw_series, which I still need to confirm in the base class draw order. With a single series, the depth scaler probably still has no range, so scale_z just skips it, as the axis pass would.

For the test, I'll build two identical charts, one with default flags and one with some axis flags cleared. I'll draw each on a recording painter and compare the line segments drawn in series 0's dark colour. The cases are y hidden, all three hidden, depth hidden with a second series, and all hidden with depth. The shown chart must actually produce lines so the comparison means something.